Today the gateway only reads its meters and publishes their registers to MQTT. Home Assistant has no way to change a meter's settings. Writing should work for the settings the configuration allows. A command sent on a meter's command topic should be checked and then written to the meter. Its outcome, refusal or success, should be reported back on that meter's result topic and in the log, so a user can see what happened.

Right now LinePublisher has a public Queue that runs work on the line's thread between two polls, but nothing outside uses it to act on MQTT input. The Gateway struct gives the line its topics, feed, note and a changed callback, but no list of writable settings. Commands arrive on the MQTT client's thread. The serial link belongs to the line's thread, so I can't write from the callback. I add a public Command(const MqttMessage&) and make Queue private. Command first works out which meter's topic the message names, using the topics' SettingKeyOf. It checks the command at once against the writable list held in the Gateway. The catalogue's decimals change on the line thread, but a setting's scale is the same in every catalogue, so a fresh WindowCatalogue will do for the check. A refusal is told straight away on the result topic. A good command is queued, and if Queue fails because the line has ended, that is told as a refusal too. Command returns false for foreign topics so the loop can try the next line and log an ignored command.

On the line's thread, Write does the write and a read-back. It publishes the read-back as the meter's state right away, then tells the result. Tell posts to the feed and logs at Info or Warning. Discovery and state payloads need the writable list as well. Tests should cover a simulated meter receiving function-06 frames, refusals for settings not on the list, and the result topic's payload.